In the gateway run's probe step, the check that every port still serves its instrument is written out twice: once for the VXI-11 clients and once for the plain clients. The two copies are almost the same and can drift apart, for example in how retries, timeouts or the violation message are handled. The check should live in one place and behave the same for both client kinds. Reports should still say when the failure happened, which port, whether it was over VXI-11, why, and the gateway's last log lines.

Today `probe_all` has two loops over `ports`. The first skips ports whose `vxiClients[port]` is empty and otherwise takes the last VXI client. The second always takes `clients[port].back()`. Each loop then does the same thing. It sets a deadline of `now_ns() + timeoutNs` and calls `prober.probe(kinds, options.maxData, 20 * kSecond, &why)` until it succeeds or the deadline passes, sleeping 500 ms between tries. On failure it adds a violation. The only difference in the message is the words " over VXI-11" before the reason.

`VxiClient` and `Client` are different types, but both bodies call `probe` with the same arguments. So I write a generic lambda taking `auto& prober`, the port index, and a suffix string for the message. I prefer this to a shared base class or a virtual interface, which would mean changing both client classes for the sake of one test helper. It also keeps the probe call resolved at compile time for each type.

The call sites keep the existing rules. The VXI loop still skips ports with no VXI client and dereferences the `back()` pointer. The plain-client loop still probes every port, with an empty suffix. All VXI ports are still probed before any plain-client port. The message text should come out the same. The plain case reads "does not serve its instrument (" and the VXI case "does not serve its instrument over VXI-11 (", followed by the reason and `log.tail()`.

Nothing outside this function should need to change. Tests should confirm a clean run still reports no violations. They should also check that a port which stops answering over either protocol produces the same violation text as before.